The dialog buttons always appear in one fixed left-to-right order, no matter the desktop. The Vantra export window and the other dialogs should show their accept and cancel buttons in the order the user's desktop uses. Any extra action buttons should stay on the left.

Right now TfrmVantraExport builds its own QHBoxLayout: ButtonPreview, a stretch, then Button1 and Button2. That hard-codes the accept-then-back order. The mail server, send-email, submit-type and member-order dialogs each repeat the same pattern. I plan to route them all through one shared ButtonRow helper in FormHelpers. It puts the extra buttons on the left, then a stretch. It then hands the accept and reject buttons to a QDialogButtonBox with AcceptRole and RejectRole, so the platform style decides their order. I don't want to swap the order by hand in each dialog, because that would be wrong on some desktops and would keep five copies of the layout code.

In this file, Button1 is the accept button and Button2 (返回) is the reject button, and ButtonPreview is the extra. The QHBoxLayout include can go. The existing connections stay on the same button objects. A test should check that Button1, Button2 and ButtonPreview still exist under their object names, are descendants of the row, and keep working. Preview should still open without closing the dialog.